The `time` command only reports that it is not available. Users want to type `time` to see the current time, and `time` followed by place names to see the time at those places. This needs place and time-zone lookups backed by the program's own database.

Right now Connect_to_QWG_database opens or creates QWG_database, commits its setup transaction, and prints "Database ready." when the database is new. Nothing outside this function is given the connection. The `time` command I'm wiring up needs GeoTools to resolve places and TimeZoneLookup to find their zones. Both should read from, and store into, this same connection instead of opening their own. The obvious moment to hand it over is right after setup succeeds, just before returning true. If I did it earlier, a failure caught as Sqlite::Error would leave them holding a half-initialised connection.

I pass a pointer instead of having each module open its own database. That keeps one connection and one place where the schema is prepared. In the dispatcher, `time` becomes real: with no arguments it prints the time, and with arguments it prints the places. I'm also moving Prefs::ApplyCommandDefaults after the test-hook fault injection. A test should check that `time` with a place works after a fresh connect.